When the player clicks on the game window to give it the focus, that click is lost. On some window systems the button press arrives before the focus-gained notice. The activation the game receives afterwards releases every held button, so the press is cancelled and the game never sees it. On X11, SDL also drops a press that comes just after the focus. The click that brings the window forward should reach the game as a normal press, whichever order the window system reports the two events in. Today the first click is simply swallowed.

At present the SDL translation turns each focus-lost and focus-gained window event straight into EVENT_DEACTIVATE or EVENT_ACTIVATE, and it keeps no memory of whether the game was already told. A button press becomes a bare EVENT_MOUSE_DOWN. SdlSystem follows focus in its own focused_ member, updated in Track from the translated events. A deactivate there clears buttons_down_, and activation releases every button. So if the press arrives before the focus-gained event, the activation that follows it wipes the press out.

I'll move the "focused as reported to the game" state into TSdlTranslation, next to a second flag, system_focus. Poll fills system_focus before each event from SDL_GetWindowFlags(SDL_WINDOW_INPUT_FOCUS), because SDL has already read ahead of the event being translated. In headless runs it just mirrors focused. With that, a button-down that comes while we are not yet focused but the system already gives us focus emits EVENT_ACTIVATE first and then the press. The later focus-gained event is dropped, since it was already reported, and a repeated focus-lost is dropped too. I could instead reorder events in Poll or suppress the release on activation. But that would mean buffering, or weakening the rule that activation releases buttons. Deciding inside translation keeps it pure and testable. SdlSystem then reads translation_.focused for HasFocus and UpdateRelativeMode, and Track no longer sets focus. Separately, I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so X11 doesn't discard the press at all.

There is an edge case: with no window manager the window never gets focus, so a press must not activate anything. The translation test fixture now starts focused. A test should cover three cases. Focus then click gives ACTIVATE then MOUSE_DOWN as separate events. A click with system_focus set gives ACTIVATE and MOUSE_DOWN together, the follow-up FOCUS_GAINED gives nothing, and a release still gives MOUSE_UP. A click without system focus gives only MOUSE_DOWN and leaves focused false. A window-level test should check that the button is still held and counted as a hit.